When I name a file on the command line and that file is a symbolic link, the job should follow the link and use the file it points to, as a named link always has. That does not happen whenever the job also has an open folder: both the conversion and the resume check that compares plain digests read the source as if a walk had found it. Named links should be followed again; sources found by walking should keep not following links.

Right now RunThrough takes folder_fd from the folder whenever a JobFolder is passed in, and hands that descriptor to OpenFileInput for the source. ResumeConversion does the same when it calls LegacyPlainDigest. The descriptor path probably opens the name beneath the folder without following links. That fits a source a walk found, but a job the user named also gets a folder, probably from FolderOf for writing or removing beside the source. Its source then goes through the no-follow path as well, so a named link is refused or read the wrong way. The cause is that the choice of descriptor depends on whether a folder exists, when it should depend on how the source was reached.

I will add one small helper, SourceFolderFd. It gives the folder's descriptor only when a folder exists and job.walked_from is non-empty, and -1 otherwise, so the plain path is opened and links are followed. Both source reads will call it, so the conversion and the resume comparison cannot disagree. The destination side keeps folder_fd exactly as it is, including AgePlainDigest on job.dest. Standard input is unaffected. Tests should pin down three things: a named link converts from its target, the resume check with a named link compares the target's digest, and a walked link is still not followed.